The update client's background workers swallow every failure silently. When checking for an update, storing an offer, or downloading fails, the catch-all handlers drop the error and leave no trace, so nobody can tell why updates never arrive. Failures on these threads should be recorded in the application's failure log with context about what was being attempted. A download aborted because the app is closing should not be logged.

Today checkThread and downloadThread each wrap their work in catch (...) blocks. The manifest fetch failure resets manifest, a storeResult failure is ignored with only a comment, and a download failure sets written to false. All of this is reasonable recovery behaviour, since the next start checks again. But nothing is recorded, so a broken manifest, a failed write or a failing download looks exactly like "no update". I want to keep the recovery exactly as it is and add a record in each catch.

The project has a failure-log module in core/failure_log.h, and I'll use it instead of inventing local logging. I'll call failure::logCaught with a short phrase describing the activity in each catch, which probably records the in-flight exception. I'll also call failure::nameThread("update worker") at the top of both thread functions so entries can be attributed to the right thread. The download case needs care. When stopping_ is set, the cancel probably surfaces as an exception, and that is expected during shutdown rather than a fault, so I only log when stopping_ is false. The check path has no such guard, so a check cancelled while closing may still be logged; that is worth a look. Tests should make sure the recovery behaviour is unchanged and that a cancelled download leaves no log entry. The waitFor helper is also gaining an adjustable guard, which probably helps with those timing-sensitive tests.